The mixer benchmark measures only one case today: a full pass with the microphone, background music and a one-shot effect, reported as how many times faster than real time it runs. That is not the mix the on-air measurement uses, which is the microphone alone. It also says nothing about the time before going on air, when the mixer only throws away captured audio. I want the benchmarks to cover both situations. The microphone-only pass should be reported the same way as the full pass. The before-air cost should be given per tick, including the capture side's queueing, and the run should fail if anything reaches the encoder before air.

Right now BM_MixPass builds an EngineState, a CaptureQueue, a mix buffer of kMixBufferSamples, a NullHost and a CountingEncoder. It wires them through MixerPorts and times MixPass with the microphone, music and an effect running together. The x_realtime counter is samples divided by twice kRate, as a rate. That counter is the right figure for any on-air pass. The full mix is heavier than the microphone-only path that the on-air measurement actually exercises, so the one number we have does not tell us what that path costs. The before-air state, where MixPass only drops the captured blocks, is not measured at all, even though the console runs it all the time.

For the microphone-only case I copy the setup of BM_MixPass but set only onAir and micOn. The voice is a Sine of kPassSamples. Each iteration delivers one pass's worth of capture and then mixes. I prime the queue with two deliveries first, so the pass always finds data waiting and never measures an empty or short read. I keep x_realtime as it is, so the two on-air numbers can be compared directly.

Before air, realtime speed makes no sense because nothing goes out. What matters is the cost per tick, with the capture delivery included, since the queueing is part of that cost. So each iteration does one Deliver and one MixPass with engine.onAir left at its default. The delivery is kRate*2/40 samples. Going by the comment I'm writing, that is meant to be a 25 ms delivery against a 30 ms tick. Regardless of that mismatch, the queue should not grow without bound: each pass drops what the previous tick left, and the queue only ever holds about one delivery. It is worth checking that CaptureQueue really drops rather than accumulating when onAir is false. The counter reports ticks per second of wall time, and the comment notes the console's pace of 2,000 a minute as a reference point.

The one real assertion I can add is that nothing was encoded. If encoder.total is nonzero after the loop, the benchmark calls SkipWithError, so a regression that leaks audio to the encoder before air shows up as a failure instead of a faster or slower number. I register both new benchmarks in microseconds, like the existing one, and update the header comment to describe them. No other file should need changes, provided Sine and the port types already support this use.